The sources follow two formatting styles. Some files attach `*` and `&` to the variable name (`char *argv[]`, `const QString &font`) and wrap at a narrow width, with short `if` and `for` bodies on their own line. Others attach them to the type and use longer lines. Reviews get noisy and every edit risks reformatting unrelated lines. Every file, this program entry point included, should follow one style: pointers and references bound to the type, a wider line limit, short single-statement conditions and loops kept on one line. No behaviour should change.

In this entry point, `recordingFile`, `main` and the `dialogs` pointer use right-bound pointers. The loop that copies `argv` into `argvList` puts its body on a second line, and so does the early `return form.runUnattended()`. The lambda passed to `engineRun`, which calls `platform::registerProcessFont`, is spread over three lines at the narrow limit. Other parts of the project, the SQL helpers for example, already bind `&` to the type. So the mismatch is between files, not a single stray line. The cure is to settle on one style and apply it everywhere, not to patch this file alone.

I am choosing the type-bound form because part of the code already uses it, and because the wider limit lets the lambda and the `Varnex` services initialiser read as one expression. The rule has to be applied by the formatter over the whole tree, not by hand, or the drift comes back. A side effect of that is expected: some one-line functions elsewhere, such as `param` in the SQL helpers, get expanded onto several lines, and some wrapped expressions like `insertSql` and `writeRow` re-wrap at the new width. The headers and sources for dialogs, messages, session, settings editor and `Varnex` all change in the same pass.

Nothing semantic may move. I need to check carefully that the comment about taking arguments before `QApplication` stays in front of the loop, and that the unattended branch still returns before `VarnexWindow` is built. There is no new behaviour to test. What needs to be pinned down is that the existing tests, including the recorded-dialogs runs driven by `REPORT_MESSAGES`, still pass unchanged, and that a formatter check in the build finds nothing left to reformat.